The retry rules for a partly solved periphery/core group are only partly covered by tests. Nothing checks that a round which leaves no destinations over ends the retry at once. Nothing checks how conflicting chains are chosen in the core-to-periphery direction either. There a chain's root is a LAB output and its leaf is the port, and the port, not the root, should decide which chain is kept. I want both behaviours pinned down by tests, so that a later change cannot quietly add an extra round or keep the wrong chain.

The retry test `ARoundWithoutProgressEndsTheRetry` covers two cases. In the first, a round's tough set and working set each leave as many over as the round started with, which ends the retry. In the second, the tough set is solved and the working set takes back the leftovers. That second case produces call sizes 3, 1, 2, 1, 2 and keeps the tough set's chain. The simplest terminating case is missing: a round that leaves nothing over. I add it as another scoped trace in the same test. With `solve(d, {{a}, {}, {}})`, the first call over all three destinations leaves `a` over. The tough set `{a}` is then solved, and so is the working set `{b, c}`. The calls must be exactly 3, 1, 2, with no second round. The check on `r.solved.count(a)` confirms the tough set's chain is kept, and `chains_disjoint` still holds.

The second gap is in `AChainSharingAnElementWithAKeptChainIsDropped`. It currently builds only periphery-to-core chains, where the root is the port and the leaf is the register-side element. In that direction the destination order and the root order plausibly coincide. So the test cannot tell whether `drop_conflicting_chains` orders chains by destination or simply by root. For core to periphery the chain runs from a LAB output (the root) to the port (the leaf). Destination order then has to come from the leaf, and this direction is where a wrong choice would show.

I build the case so that the two orderings disagree. I take two LAB_RE outputs at (3, 4) with indices 90 and 91 and assert `lab_low < lab_high`. I take two periphery chain ports `in_first < in_second` from `periphery_chain_gid(3, 9, …)`. I pair the lower LAB output with the higher port and the higher LAB output with the lower port. If the code kept chains in root order, it would keep the chain into `in_second`. Destination order keeps the chain into `in_first`. For the shared variant, each chain goes through the same middle element `in_wire`. I call `drop_conflicting_chains(f, false)`, and I probably need to confirm that `false` selects the core-to-periphery direction. Then I collect each surviving root's leaf and sort them.

Edge cases matter for what the test proves. I assert that the two LAB outputs map to different FF sites through `get_ff_gid_from_lab_re_output_port`. That way, when a chain is dropped, it is because of the shared routing element and not because of a shared register site. This mirrors the existing comment that a dropped chain's register site is its own. Without sharing, both chains must survive, giving `{in_first, in_second}`. With sharing, only `{in_first}` survives. The gid bit is masked off with `~kGidBit` as the existing half of the test already does.

I also extend the comments. The retry comment now says a round leaving nothing over ends the retry. The conflicting-chain comment now says the destination is the port in either direction. If `drop_conflicting_chains` turns out to order core-to-periphery chains by root today, that function will need a fix alongside the test. That still needs a look. The related tests in the engine and windows suites are being tightened around the same pass, but this file only needs these two additions.

Tests should therefore pin exactly three things. The first is the call sequence 3, 1, 2 for the fully solved round. The second is that the tough set's chain is retained and chains stay disjoint. The third is that the kept core-to-periphery chain is the one into the lower port, regardless of its LAB output's order.